Our tests check error codes as raw numbers such as 4100, 3801 and 5008. A reader cannot tell which failure a test expects, and a renumbered code would silently break the meaning. The tests should name each expected error so their intent is clear and stays in step with the compiler's codes.

In this sense-check test, the run that reads the table without "level" expects GetErr()->GetCode() to equal the bare 4100. The other expectations in the same test say "tokenValue" is "level", so 4100 is plainly the undeclared-identifier error. The compiler test case list uses the same 4100 for an unknown token "雨" in MODULE_SENSECHECK. I want these tests to use the named codes from ErrorCode.h, with ErrorCode::UndeclaredIdentifier here and the matching names elsewhere (SyntaxError, InputEmpty, LogicTablePackFailed and so on).

I considered a local constant in each test file. I prefer the shared header because the tests then use the same names as the code that emits the errors, and one value cannot drift across files. In this file that means including ErrorCode.h and replacing the one literal. The comparison against GetCode() still has to compile, so the enumerators must compare cleanly with its return type. Probably they are plain ints or unscoped constants, and I should check that. The test's behaviour must not change: each name has to equal the literal it replaces.